Two FCM test files each define an identical CommandResult struct and RunFcm helper that run the fcm command and capture its stdout and stderr. Keep one shared copy so the helpers cannot drift apart and new FCM tests can reuse it.

Right now this test file and another FCM test file each define the same CommandResult struct, holding status, out and err. Each also defines the same RunFcm function. It starts gtest's internal stdout and stderr capture, calls RunFcmCommand with the arguments, and stores the captured text in the result. The two copies are word-for-word duplicates, so any change to how capture works has to be made twice. I move them into a shared header under tests/fcm, next to FcmTestImages.h, and include it from both files. The local definitions then go away, and every call site keeps using RunFcm and CommandResult unchanged.

The header needs to include gtest and cli/Commands.h. Its functions should be inline, or the test binary probably gets duplicate-symbol errors. Its namespace must match what both files expect, and that still needs checking. Whichever test target builds these files needs to find the header. The existing tests already check status and output, so they cover the change.